On Windows, checking a checksum list goes wrong when its path uses backslashes. The list's folder cannot be found, so names listed in it are looked up in the wrong place. A list named like SHA512SUMS under a backslash path is not recognised by its file name, so its bare digests get no algorithm. Report lines also show backslashes where lists on this system use "/". Paths with either separator should behave the same, and reports should match the list format.

Today NameFolder finds the list's folder by taking everything up to the last '/' in listName. ListFileName returns the text after the last '/'. On Windows a path like "dir\SHA512SUMS" has no '/', so NameFolder returns an empty folder and ListFileName returns the whole path. Listed names are then resolved from the current folder and not the list's folder. The SHA512SUMS-style name lookup also fails. FileLine prints the name as given, so a backslash can end up in the output, and ReportNameNeedsEscape may treat it as something that needs escaping. I will run every name through PortableName from platform/PathNames.h first. It should write "\" as "/" on Windows and probably leave names alone elsewhere; I still need to check that it does nothing on POSIX, where a backslash is an ordinary file-name byte.

Searching for both separators in each function would also work. It would repeat the platform rule in several places, though, and leave FileLine out. Normalising once keeps that rule in one place. ListFileName must now return std::string instead of a view, because the portable form is a new string. I need to check its callers still compile and don't hold a dangling view.

Tests on Windows should pin down that "a\b\SHA512SUMS" gives the folder "a/" and the name "SHA512SUMS". A mix of separators should split at the last one. A bare name should still give an empty folder. Report lines should show "/" and should not be escaped just because of the separator.